When `tick_ran` gets an id that matches none of the scheduler's timers, it returns silently and no timer moves. That hides caller bugs. A call like this should stop loudly as a caller mistake, the same way the renderer and dialog index checks now do.

Today `tick_ran` walks `scheduler.timers`, skips any timer whose id differs, and for the matching one advances `due_ms` by `period_ms`. If it has fallen behind `now`, it also adds the missed periods so the timer keeps its own beat. If no timer matches, the loop just ends and the call is a silent no-op. That hides a wrong `TickId` and leaves the schedule unchanged. Since `start_scheduler` sets up the timers (sim, phase and presumably a third), only those ids should ever arrive here.

I'll track a `known` flag inside the loop and assert it after the loop with `TORVI_ASSERT` from platform/assertion.h. I'm not returning early on a match, so the loop's behaviour for a valid id stays exactly as it is. A test should check that a valid id still advances its timer. It should also use `EXPECT_DEATH` with an id outside the timer set and match on the message "only the three ticks run", if such an id can be formed.